When a user file cannot be read because it is not a regular file, the error says only "is not a regular file". The message should say what actually stands there: a folder, a FIFO, a device, a socket, or a symbolic link and where it leads. With that, the user knows what to fix.

In ReadUserFile, platform::ReadFileBytes can answer NotRegular, and the error then reads the name plus the fixed text "is not a regular file; it cannot be read". That text is vague. A user who points the program at a folder, a named pipe or a dangling link learns nothing about the entry itself. The fileio platform layer already describes entries in other messages, so I want a path-based description here: platform::EntryKindText(path). I call it after the read has already failed as NotRegular, which keeps the message accurate at the time of reporting.

I leave followLinks at its default of false. A link to a regular file is then reported as "is a symbolic link", and a link to something else names that target too. I also need to check that the "; it cannot be read" suffix still reads well after every kind of text, "does not exist" included. A test should make a FIFO, a folder and a dangling link, and check the exact message each one produces.